When memory runs short while an element with text is being added to an XML document, the add can report success even though the text was never copied. A product's name can then be written as an empty element, or left out of the products document, and nothing reports the loss. I want every add of an element with text to end one of two ways: the element is there with its full text, or the add reports failure so the caller can react. This should hold whichever allocation inside the XML library fails.

`XMLParser::addChildToNode` probably hands the element name and its text to a libxml2 helper in one call, and treats a non-null node as success. When the copy of the text fails inside libxml2, the library still returns the element, with a text node that has no text. Our code cannot tell that node from an element whose value really is empty. `platform::nodeStringValue` would then read it as an empty name instead of a failure.

The combined helper hides this, so I would rather not trust it. I plan to create the element and its text separately. I then check that the text actually exists before linking it. If any step fails, I free what was built, leave nothing attached under the parent, and return false. Checking the text after the fact through a content getter is weaker, because an empty result means the same thing in both cases. The failure can also come from the element itself, its name, the text copy, or linking. Each path has to return false without leaking, and each has to leave the parent as it was.

The test fixes the outcome, not the internals. It takes the real allocators with `xmlMemGet` and installs wrappers that fail only the nth allocation. It calls `addChildToNode("DisplayName", "Quillon", …)` with n = 1, 2, … and restores the real allocators after each call. Whenever the add reports success, the node's value must be exactly "Quillon". The loop ends at the first n where no allocation failed, and that run must succeed. This way every allocation on the path gets failed once.